The settings tool has no single place that says where the program's "conf/" and "data/" folders live. When the program folder is read-only, those files cannot go beside the program. They need a per-user location instead. Otherwise every caller has to work this out for itself, or it tries to write into a folder it cannot write. Tests also need a way to point that per-user location at a folder of their choosing.

Today `init` runs `write_test()`. If the program folder is writable, it sets `qinipath` to the ini file's folder and returns. If not, it reads the program folder's ini, drops `reg_`, and copies the settings into the user's config folder. Nothing records where data files belong. The config folder already has a path that tests can override (`user_config_folder_override`) and a fallback to AppConfigLocation. I'll mirror that for data: an override member and a setter, plus a private `user_data_folder()` that falls back to `QStandardPaths::AppDataLocation` and ends the path with a separator.

The new public field `datapath` is set in both branches of `init`. In the writable branch it is `programpath`, falling back to the user data folder if `programpath` is empty. Otherwise it is always the user data folder. Setting it before `read()` keeps it defined even if that branch returns early later. I keep this separate from `qinipath`, because config and data are different standard locations.

The tests should pin down two cases. On first start with a writable folder, `datapath` equals `programpath`. In the read-only case, it equals the overridden data folder with a trailing "/". Callers that build "conf/" or "data/" paths probably need to switch to `datapath`, and that still needs a look.